The measurement tool prints its readings as text, CSV or JSON with a fixed set of meter fields. There is no way for an extra analyser to see the blocks or add its own columns and fields to each line. Adding one today would mean editing every format by hand. The JSON is also built by joining strings. Device texts that are not UTF-8 pass through raw, so a line can come out as JSON that scripts cannot parse. I want analysers chosen by the options to add their own output in all three formats, and I want every JSON line to be valid.

ReadingLine builds each output line by hand. The JSON branch concatenates literal keys with Fixed numbers and JsonText strings. The CSV branch does the same with CsvText. The text branch assembles a human sentence. The CSV header string appears twice, once in Run and once in RunDevice. JsonText escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. A device name or level text carrying Latin-1 or other non-UTF-8 bytes therefore ends up raw in the line, and a strict parser rejects it. Fixed falls back to "null" only when to_chars reports an error. What it prints for a non-finite value probably is not valid JSON either, and that needs a look. Nothing lets a second analyser take part in the block stream or the output.

I want a small interface that each analyser implements. It hands over a block consumer, adds fields to a JSON line, returns CSV column names and values, appends text, and finishes at the end. A factory builds the list from the options and the sample rate. For now that list is empty, so the output stays the same until a real analyser registers itself there. The run gets AddConsumer, which pushes onto its consumer list the same way the window's pipeline collects consumers from the instrument tabs. That keeps one block-delivery path. Since a consumer is fed from the next block on, I attach right after constructing TMeasureRun and before any block is fed, in both Run and RunDevice. The pointer is not owned, so the lifetimes of the analysers against the run still need a look.

For JSON I switch to building a real object with nlohmann and dumping it with error_handler_t::replace. Invalid UTF-8 then becomes U+FFFD instead of throwing in the middle of a run. I considered patching JsonText to validate UTF-8 and letting analysers append raw JSON fragments. That would spread escaping rules across every analyser and keep the same fragility. With a shared object they just set keys. Numbers go through a ReportNumber helper that yields null for non-finite values and otherwise rounds to a fixed number of decimals. Very large values for which rounding overflows are kept as they are.

CSV and text stay string-built, because their current form is already right. Analysers append comma-separated values or a text suffix. The header comes from one CsvHeader function that appends each analyser's CsvColumns. Both paths use it, so header and rows cannot drift apart. With no analysers, the CSV header, the CSV rows and the text lines come out byte-for-byte as before. JSON changes in two ways: the serialiser now writes the number formatting and the string escaping. I should not promise field order in JSON, since that depends on how the line type is declared.

Finish runs after the final line is printed and after SaveSpectrum, in both paths. For the device path it runs before the failure and block-error checks throw, so an analyser can close its files even when capture failed. The old JsonText helper goes away.

The tests that read the last JSON line by searching for "key": should parse the line with nlohmann instead, and fail the test on any parse error. A missing or null key reads as NaN. That pins down validity, not just the presence of a substring. A further test should feed a device or file name with a non-UTF-8 byte and check that the line still parses. I would also check that the CSV header keeps its nine fixed columns when no analyser is asked for.